The same even-odd inside test is written out twice, once in the polygon clipping code and once in label placement. The copies should become one shared routine so they cannot drift apart. The polygon intersection function's name should also say what it returns: the pieces of the common area. Behaviour must stay unchanged.

Today InsideRing in the clipping code and a file-local InsidePolygon in label placement each run the even-odd crossing loop. One works on PixelPoint rings and the other on Point vectors with a cast to double. I plan to put a single template in the clip header that reads x and y as doubles, so both callers can use it. I keep the rule that an edge counts its upper end and not its lower end, so results match the old code. The header comment for the intersection function already calls its result "the common area … as polygons", so I rename IntersectPolygons to CommonAreaPieces.

The rename touches the declaration, the definition, the call in MaskArea and this test. In the test I change both calls, the one on row.a, row.b and the swapped one. The existing checks on area, coverage and the swapped order still pin down that behaviour is the same. There may be other callers, which I still need to search for.